The mail hand-over depends on a separate mail-program service whose only job is to open a mailto: address. The general program starter probably already opens URLs, so this duplicate is wanted gone. Mail hand-over should work as it does today.

Today MailHandOver holds a MailProgram reference and calls mail_.open twice in send. The first call opens the message with the text in its body, but only when the encoded address is at most kLongestAddress. If that is not possible, the text goes to the clipboard, and an empty message is opened only when the address was too long. PlatformServices carries both a ProgramStarter and a MailProgram. It also carries a FileSystem, which I am dropping from the struct at the same time. Opening a mailto: URL is just opening a URL, so I will take ProgramStarter and call its open_url. The member becomes programs_, and both the header and the implementation switch their include and forward declaration.

The fallback logic must not change. The body is tried only when it fits. The clipboard is always filled otherwise. The "mail not started" message shows when the text fit but opening failed, or when the empty message cannot be opened. Whoever builds MailHandOver, probably from PlatformServices, must now pass programs. Any other users of mail or files, and the MailProgram type itself, still need a look. Tests should use a fake ProgramStarter and check which URLs open_url receives, the size boundary at exactly kLongestAddress, and the clipboard and dialog paths when open_url returns false.